When a state file is open as a script, inserting a template from the clip list still puts in the INI-style section text, such as "[State ...]" with key = value lines. That text does not fit the script syntax. The wanted behaviour is that templates go in the way a script writes them: the Statedef as a header, and a controller as an if block around Name{...}. This matters so that a user only has to fill in the blanks.

Today insertTextClip always inserts the clip body as written. It finds the insertion point with clipInsertionPoint, and clipInsertion fills in the state number and the place for the name. In a script none of that applies, because the body itself is in the wrong form. I want a separate conversion, declared in the header, that reads the body line by line. A "[Statedef" or "[StateDef" header becomes "[StateDef ; key: value;...;]", with the number left for the user to type. A "[State " clip whose first entry is type becomes "if <trigger1> {\r\n\tName{params}\r\n}". Any other clip comes back unchanged. Keeping the conversion apart from the insertion lets it be tested directly against the shipped library. For insertTextClip I add a defaulted `script` flag so existing callers keep working. In script mode the caret-at-0 guard still applies, no name is selected, and the state counter is not touched.

The window has to pass the flag when its highlighter reports isScript(). Edge cases are a missing trigger1, which should leave an empty condition to fill in, and keys with blank values. The test should fill those blanks, parse the result with readZss, and check that the controller name and the parameter count match. It should also check that a plain clip stays as it is, and that inserting in a script window yields "if  {\r\n\tNull{}\r\n}".